Corpus tests compare a movie's trace against its expected output one line at a time, and they need an exact match. Some tests produce numbers that only differ in their last digits from the reference output, so they fail even though they behave correctly. Tests should be able to declare which numbers may differ and by how much, so that these tests can pass without hiding real mismatches.

Today CorpusCase reads test.toml only for the frame count and for log_fetch. firstDifference splits both outputs on newlines and reports the first line where the strings are unequal. Any small floating-point drift in a traced number therefore fails the whole test. The reference output's formatting or precision may not be ours exactly. What I need is for the comparison to accept these lines when the test's own toml says so. That means parsing the tolerance from the same toml text once in the constructor, keeping it on the case, and exposing it so both the ListedTestsKeepPassing and Survey loops can pass it in.

I keep the line walk and the "<end>" padding as they are, and I swap only the equality test for a line-matching call on the approximation. That keeps the failure message the same. I give the new parameter a default-constructed value, so existing callers still require exact matches. A default approximation has to behave as plain equality, and that is what a test should check. It should also check that a number within the tolerance passes, that one outside it fails, and that a missing line still reports "<end>".